When a grocery item form (add or edit) refuses to save, the user gets no message explaining why. The refusal the core sends should appear in the form. It should also go away as soon as the user edits the name or the quantity, so a stale error does not linger after the user starts fixing it.

Today GroceryItemFields builds the name and quantity inputs, reads their texts and sends the save. The add holder's render ignores its view model entirely, and the edit holder only applies name and quantity. Neither draws the errorMessage the model now carries. I'm giving each holder a FormErrorLine that renders the message and sits at the top of the modal. The line has to be told which inputs clear it. Both holders share GroceryItemFields, so the wiring belongs there, in one watchWith(FormErrorLine&) that watches the name and quantity fields. That way each holder doesn't reach into the inputs itself. EventFields gets the same method for title and notes.

The holders call watchWith in their constructors. name() and quantity() create the inputs lazily, so calling them there builds the inputs early, and that is fine. A test should check three things: a render with a message shows the line, typing in either field hides it, and a render with no message clears it.